The sources no longer follow one consistent layout. Include blocks are partly sorted, with a group of family headers (area trigger, debug, geometry, LUT, line scan) tacked on out of order. Some declarations and calls wrap early while others run long, short `if` guards are split over two lines in some places and not in others, and a closing namespace comment uses odd spacing. The code should be brought to one uniform style across the tree, with no change in behaviour, so that later reviews stop being cluttered by formatting noise.

In this header most includes are alphabetical, but `areatrigger/AreaTriggerFamily.h`, `debug/DebugFamily.h`, `geometry/GeometryFamily.h`, `lut/LutFamily.h` and `linescan/LineScanFamily.h` sit after `profile/DeliverableProfile.h`, and `linescan` even comes after `status`. The guard in `mapDmaToProcess` is split across two lines. The `getQorParamAt` declaration is wrapped although it fits the width used elsewhere. The closing `} // namespace kelo::applet` has one space before the comment where the rest of the project uses two. The companion sources, the C API header and the tests have the same kind of drift, with lines both too long and wrapped too early.

I want the formatter to apply one configuration mechanically across all files, not a hand fix in each place. That gives a single line limit of about 120 columns, sorted includes and using-declarations, short `if` bodies joined onto one line while single-statement loop bodies stay on their own line, and two spaces before namespace-closing comments. Hand edits would drift again. The only change to meaning I need to watch for is include order. Moving the family headers ahead of `platform/` and `profile/` headers only stays harmless if each header includes what it uses itself, so I should check that nothing quietly relied on the old order.

Nothing here should change tokens beyond whitespace and ordering. Verification is that everything still builds and the existing test suite passes unchanged. A formatting check that reports no differences after this change is probably the right thing to pin down, so the style does not slip again.